The scales page, like the other pages, still gives its widgets object names such as "Label5", "Panel11", "suiStringGrid4" and "GaugeBar6". They say nothing about what each widget is. Tests and any styling or lookup by name depend on these opaque strings, so they are hard to read and easy to get wrong. The page also still checks for the scales page with a bare numeric tag (2). It also includes the shared widgets and the state type from their old app locations. I want the page to use names that describe each widget and a readable check for the scales page, and to build against the current shared widget and state headers.

Right now the scales page constructor names every part with an unclear identifier. The family accordion gets "ScrollBox2", "Panel9" and "GaugeBar2" for its view, container and scroll bar. The hidden start label is "Label5", the right-hand panel "Panel11", the caption "Label33", the formula grid "suiStringGrid4", and the equivalent-scales grid and its bar "suiStringGrid5" and "GaugeBar6". In scaleClicked the page takes an AppState from the fretboard controller and only redraws the scale when state.pageTag equals 2. The widget headers are included under app/widgets/.

The problem is readability and coupling. A test that looks up "GaugeBar6" tells a reader nothing. A bare 2 for "the scales page" repeats an encoding that other code may number differently. The state the controller hands out is now a DrawingState under fretboard/, and the widgets live at widgets/. This file has to follow those moves or it will not compile.

I'll rename each part after its role: "scaleFamilies", "scaleFamilyList" and "scaleFamilyScrollBar" for the accordion, "scalesStartLabel", "scalePanel", "scaleCaption", "scaleFormula", "equivalentScales" and "equivalentScalesScrollBar" for the rest. The prefixes keep them distinct from the chord page, which gets "chordFamilies", "chordsStartLabel", "chordFormula" and similar. Names are only looked up within a window, but two pages using the same generic name would make findChild ambiguous. For the page check I'll call isScalePage(state.page) instead of comparing a number. Putting that predicate next to the page value keeps one meaning of "scale page" in one place, where a named constant in this file would just move the magic number. Whether isScalePage counts only the scales page or also the scale-to-chords page needs a look. The old condition was exactly tag 2, and I don't want the scale drawn on the fretboard while another page is showing. The existing test that presses the chords page button and then changes the root expects display.mode not to be "scales", so that behaviour has to hold.

Renaming object names is risky because nothing checks the strings at compile time. Any stylesheet, test or lookup that still uses an old name will quietly stop matching. I need to grep the project for each old string, including the page buttons "suiImageButton5", "suiImageButton2" and "suiImageButton3", which the tests press by name. The comment on AccordionNames in the family accordion header mentions the scales page's names and must be updated too. The chord page and its tests get the same treatment in the same pass.

Other files move along with this one. The accordion test constructs the accordion with the scales page's names and asserts them back, so it takes the new strings. The scales page test switches to DrawingState, presses "scalesPageButton", "scaleToChordsPageButton" and "chordsPageButton", and checks isScalePage on the state's page instead of pageTag being 2. The main window has to give its page buttons those names. The includes change from app/widgets/ to widgets/ and from app/app_state.h to fretboard/drawing_state.h.

Tests should pin down that the accordion's view, container and scroll bar carry the names passed in. They should check that the first visit to the scales page reports a scale page and draws Major (Ionian) on the root, and that changing the root while another page is up refreshes the panel without drawing a scale. Looking each page button up by its new name, with a non-null assertion, catches any button that was missed.